When no PulseAudio server is available, the audio test's skip message tells developers to run ./scripts/setup to install it. That no longer installs the test dependencies unless it is run with its tests option. The message should name the exact invocation that makes this test runnable.

In the fixture's setup, when probing for a PulseAudio server fails, the code reads the reason from a stream. If CI is set, it fails the test outright. Otherwise it skips with a hint to run ./scripts/setup. The setup script probably now installs test-only dependencies such as the PulseAudio server only when given --tests, so following the hint as written would leave the developer still skipping. That is misleading.

The fix is to change only the skip text to mention ./scripts/setup --tests. The CI branch's FAIL message carries no install hint, so it can stay as it is, and the probe logic stays the same. It is worth checking that the setup script really takes --tests and that any README or other tests giving the same hint say the same thing. There is no behavior to test beyond the wording of the message.